The two toolkit backends of the forms layer, Qt and Win32, have no written statement of what each must do. Because of that, any divergence between them looks like a quirk instead of a fault. I want the shared behaviour written down once as a numbered contract, with the test that holds both backends to each item. Each backend should then say, item by item, how it meets that contract.

At the moment form.h says that each toolkit's backend gives the forms their window. Nothing spells out the behaviours both backends must share: entry points, units, density changes, resized(), text, buttons, keys, handlers, and the message box with announce(). I am putting that numbered list in form.h and naming the covering test for each item, so a difference between backends counts as a fault unless the list explains it. In the Qt backend I am adding a compact checklist above QtButton. It ticks every item and notes the Qt-specific points: Qt 6.4 reports a new logical DPI where later versions report a new scale, x11keys.h makes a held key repeat as presses only, and announce() uses the toolkit's announcement from Qt 6.8 and the Notice widget before that.

Item 9 says the box stands alone on the taskbar before the window is shown. The Qt message box is currently a dialog of the hidden form, so I am giving it its own window flags in messageBox(). The Win32 file gets the same kind of checklist. The comments must only claim what the tests actually check: e2e_orca for announce(), and e2e_windows at 144 DPI.